The file dialogs (open, save, and the picture picker) open too small, so the name, size, type and date columns don't all fit and users have to enlarge the window every time. They should open at a size that shows those columns. The picture picker needs extra width for its preview.

Today PictureDialog::GetOpenPicture builds a non-native QFileDialog. It sets ExistingFile mode, adds a fixed 160×160 preview label, and never sets a size, so it opens at whatever default Qt picks. The generic open and save prompts have the same problem because they use the static getOpenFileName and getSaveFileName helpers, which give no chance to size the dialog. I'm giving all file dialogs one shared default size through a constant in the prompts header. That way the picture dialog and the generic prompts can't drift apart. Here I include that header and resize the dialog to the shared width plus 170. The extra 170 covers the 160-pixel preview plus a little spacing, so the file list keeps the same room as in the plain dialogs.

The generic prompts also have to move from the static helpers to a dialog they build themselves, so they can be resized too. That means choosing between ExistingFile and AnyFile by accept mode, and returning an empty string on cancel or when nothing is selected. A test should check that the picture dialog's width is the shared width plus 170 and its height matches the shared height. It should also check that a cancelled open or save still returns an empty string.